A patch key under a product's Installer patches whose name is not a packed GUID (32 hex digits) can still give a qxFix a patch code. REMOVE may then ask msiexec to uninstall a nonsense code. Such keys should be skipped, and REMOVE should report the patch code as not found.

Today ReadProductPatches enumerates every subkey of the product's Patches key and hands each name to ReadInstallerPatch. That unpacks the name into a patch code whatever it looks like, so the Windows Installer could be asked to remove "{" or "{ZZZZZZZZ-...}". Names too long for the buffer are already skipped on OS_ERROR_MORE_DATA, but silently. My plan is to check with an IsPackedGuid test before opening the key. A key that fails the check is passed over with a debug line and matches no record. The long-name skip gets its own debug line too. Filtering at enumeration is simpler than cleaning up the record afterwards. A record that a bad key would have matched keeps the code of a well-formed key, or none, whatever the walk order. Changing "last match stands" wouldn't achieve that.

Tests should cover several malformed names: letters beyond F, 8, 31 and 33 digits, a braced GUID, an embedded blank, and a name over 255 characters. Lower-case hex must still be accepted. They should check that a skipped key is never opened. They should also check both orders of a malformed key next to a good one. At the main level, REMOVE should return 1, start no process, and print the not-found message. The header comment and the fuzzer, which should now assert patch codes come only from well-formed keys, need updating as well.